Under a real X window manager the editor window gets its size wrong. The window opens at a client size instead of the stored outer size, or gets the right size and then snaps back when the window manager finishes placing it. The width and height saved in the settings do not reliably match the outer window, and a stored size can be larger than the screen the window opens on. Maximised and full-screen windows must not be resized behind the user's back. The saved size should always be the true outer size, from start-up, through moves, and after maximising.

Today `frameMargins` is the difference between `frameGeometry()` and `geometry()`. `resizeEvent` stores `frameGeometry().size()` as `model_.windowWidth` and `windowHeight`. `settleFrameSize` runs from both `resizeEvent` and `moveEvent`. It acts once, at the first non-null margins: it marks the frame settled, sets the minimum size from those margins, and resizes to `startOuterSize_` shrunk by them. That assumes Qt's idea of the frame is right the moment it is non-null, and that one resize is enough.

On X neither assumption holds. The window manager adds its frame only after the window is shown and announces the frame's size a little later. Until then, Qt's frame geometry is probably a guess. The resize also happens inside the window manager's own move and resize events. And the window manager may finish placing the window afterwards and give it its first client size back, which undoes the one-shot resize. Nothing checks the window state either, so a maximised or full-screen window could be resized. I will take the frame only from what the window manager announces, through `announcedFrame` from the window-frame helper. `frameMargins` becomes that value, or empty margins while nothing has been announced, and the stored size becomes the client size grown by it.

I don't want to settle inside event handlers, so a timer started in `showEvent` polls. It fires every `FrameCheckInterval` ms, up to `FrameChecks` times. On each tick it leaves unless the window is in the normal state, and it stops the timer if the window is maximised or full screen. If no frame has been announced yet, it waits, and gives up on the last check. Once a frame is known, it sets the minimum and compares the size with the target. If they match, it counts steady ticks and settles after `FrameSteadyChecks` of them. If the size is still the client size the window was started with, `startClientSize_`, it resets the count and resizes. If the size is anything else, the user or the window manager chose it, so I leave it alone and settle. `changeEvent` restarts the timer when the window returns to the normal state unsettled, so a window that starts maximised still gets its start-up size once it is restored.

Storing happens in `storeOuterSize`, called on every resize. Maximised and full-screen sizes count too, because the stored value is just the last outer size. The frame can also change without a client resize. So `frameChanged` re-stores the size and re-lays out the controls, and it should probably be called from wherever the announcement is observed. That caller still needs a look. `startSizeOnScreen` bounds the start-up size by the available area of the screen under the cursor, falling back to the window's screen. The code that opens the dialog has to use it and record `startClientSize_`. The header needs the timer, the counters, the new overrides, and the `moveEvent` override dropped. The back buffer moves into `ensureBackBuffer`, probably so it can follow the device pixel ratio, as the HiDPI benchmark suggests.

The edge cases are these. A full-screen window may have no frame. A window manager may never announce one, which is why the last check forces the window to settle. A stored size larger than the screen is bounded. A window the user resizes during the settling period keeps the user's size.

Tests should run both offscreen and under a framing window manager. They should pin down that the stored size equals the announced outer size from the start and after title-bar drags. They should check that maximising and full screen are left alone and that restoring brings the outer size back, and that the start-up size never exceeds the screen.